The core still carries GetPacketInfoFromGoPacket, a leftover helper that builds a packet's stored record. Its only direct user is a test, which exercises it apart from the real dispatch path. I want it gone, with the record's fields still checked through the packets the table actually stores, so the tests cover real behaviour.

Today GetPacketInfoFromGoPacket fills a commons::PacketInfo with FillPacketInfo and copies the transport payload only when keep_payload is set. It is declared in the header next to get_packet_transport_payload. Its only direct caller appears to be the PacketRecordFields test, which calls it with hand-picked direction and keep_payload values. That means the test checks a construction path that dispatch may not use the same way, so I remove the function and its declaration. I should still grep for other callers first. I keep FillPacketInfo and get_packet_transport_payload, since other code probably still uses them.

The test should then feed packets through dispatch and read the stored records back. A server packet goes first so the key's orientation is fixed, then a client packet carrying a payload. Its record must show the length, timestamp, direction 1, sequence number and payload. After twenty more packets, the last record lies past the payload window: its payload should be empty and its other fields still correct. References into Packets can be invalidated as the list grows, so I must not reuse `kept`. A UDP flow should show a sequence number of 0 and a copied payload.